The accelerator test for the main window only proves that Ctrl+O, Ctrl+M and F7 open a window with the right title, and then cancels every one. It never checks that the two file dialogs offer the file types a user relies on, or that picking a file in them fills the matching box in the window. A dialog could show the wrong filters, or drop the chosen path, and the test would still pass. The test should check each dialog's filters, choose a file the way a person does, and confirm the chosen path reaches the source and output boxes.

Today AcceleratorsOpenTheirCommands presses each key and arms a single-shot timer at 300 ms. The timer reads the active modal widget's window title into a QString and rejects the dialog. The loop then waits for a non-empty title and compares it to a fixed string. Rejecting every dialog means the accept path is never exercised. For the Ctrl+O and Ctrl+M dialogs, the accept path is the part that matters: whatever is picked has to land in control 1000 (the source) and control 1002 (the output). The filter lists are never checked either, so a wrong or missing file type would go unnoticed.

I plan to extend the table rather than write a second test. Each entry gets one expected string made of the title, a "|", and the file dialog's nameFilters joined with ";;". F7 keeps the title alone because its confirmation box is not a QFileDialog. Each entry also gets a chosen path. In the timer I cast the modal to QDialog. If the cast fails I record "none", so that waiting for a non-empty string still finishes and the comparison then fails clearly instead of timing out. If it is a QFileDialog, I set the text of its "fileNameEdit" line edit to the chosen path and call accept(), which mimics typing a name and pressing OK. Calling accept() on the file dialog goes through its own handling, the way its OK button does. That is better than driving selectFile, which could bypass what a user actually triggers. Other dialogs are still rejected, so F7 does nothing.

For Ctrl+O I need a second real file, other.doc, so that choosing it visibly changes the source box away from report.doc. For Ctrl+M, pieces.d01 does not have to exist. One thing to watch: the "fileNameEdit" object name is Qt's non-native dialog internal. The lookup only works if the window's dialogs are non-native, which I should confirm rather than assume. Also, the chosen member is a std::string built from a path, so its conversion needs to compile as written.

In the loop and after it the test should pin down three things. First, Text(1000) equals dir/"other.doc". Second, Text(1002) equals dir/"pieces.d01". Third, the exact filter strings match, including the order of the five source filters and the single output filter "分割ファイル (*.d01)". The F5 part that follows stays as it is, since it sets the source box itself before pressing the key.